Today the `plan` command's output for a loaded packing plan gives only box counts, volume and fill rates. It says nothing about how heavy the load is or where its weight sits. Users loading containers need the total weight, its share of the maximum payload, and the centre of gravity with its offset from the container centre, so they can judge whether the load is safe and balanced.

For demo.pak, `plan` now prints a block table and a totals row ("合计"). Besides its label, the totals row fills only the packing-pattern and count columns and leaves the middle columns empty. After the table comes one summary line giving box count, volume, fill rate and net packing rate. I want the totals row to use the empty columns for the load weight and the percentage of maximum payload. The vertex column has to widen so "最大载重的42.50%" fits, and the other rows get realigned to match. Below the existing summary I add two lines. One gives the loaded weight. The other gives the centre of gravity measured from the far end, the left wall and the floor, plus its longitudinal and lateral offset from the centre.

The numbers probably come from per-box weights in the plan data and from block positions. Whoever computes them needs to check that they exist and work out whether the file format or the planner must expose them. The test should pin the exact text for the demo: 8500.00千克, 42.50%, 5810/1095/1163mm, and offsets of 90mm toward the far end and 55mm to the left. It should also pin column alignment under the widened layout. Offset direction wording (偏里端, 偏左) also deserves care, because a sign slip would flip it.